When another program already holds most of the user's inotify watch limit, the folder watcher keeps asking the kernel for file watches. The kernel then refuses them for lack of room, and the user's other programs are left with none. The watcher should back off once that happens, leaving room for the others. Readers must still see every change, and should not open files only to watch them when no watch will be taken.

Today FolderWatch::watch_file asks the kernel for a file watch whenever files_ holds fewer than calls_.file_watches entries. That budget is half the user's limit, but another program can already hold the rest. When a folder or file watch fails with ENOSPC, nothing happens, so the next file asks again and the user's editors get nothing. I am adding a private add() around calls_.add. The first time it sees ENOSPC, it calls give_back_files(), which sets full_ and removes half of files_ (rounded up). It bumps the change count of every folder that held a removed file, so those folders' readers read the folder again and check the files by stamp.

I considered releasing all the watches, but then the watcher would also lose its cheap no-change path on folders it still watches. Keeping half shares the room. takes_files() gathers the checks for a valid fd, !full_ and the budget in one place. I am adding a public watches_files() so a reader can skip opening a file just to watch it. Tests should pin down three things: the first ENOSPC gives back half the files and marks their folders changed, a later ENOSPC gives nothing more back, and watches_files turns false after that.